In the "Edit Detail Texture Attributes" list, two detail textures with the same name, such as the sample game's two "Grass" textures, show as identical rows. A user cannot tell which tag they are picking. Each row needs its own text, and the terrain types' texture column should name textures the same way as this list.

Right now EditDetailTextureAttributes builds each row's text from the tag header's name. It copies h.name into a zero-padded buffer and uses nothing else. The row's data is the tag id, so the right tag is stored, but the text is all the user has to go on. The sample game has 'Gras' and 'gras' both named "Grass", and two textures named "Sand", so they read as duplicates. DtexColumnText in the terrain types dialog has its own copy of the name-from-header code, and it has the same problem. I'd rather not patch each caller separately. One shared helper in terrain can produce the list text: the plain name, with the id added in parentheses, as in "Grass ('gras')", only when another dtex tag has the same name. Both this list and DtexColumnText will call it, so a texture reads the same in both places. DtexColumnText still needs to give "<no tag>" for a missing or kNoTagId id.

Tests that expected plain "Grass" now expect "Grass ('gras')". A new test should check three things. Every row text in the attributes list is distinct, and there is one row for each dtex plus "<no tag>". "Water" stays as a bare name. Picking a row by its text stores a different tag for each row.